The board refresh and --print-board each decide on their own what to do when the board's order counts cannot be read, and the two rules have drifted apart. The refresh also treats a failure that left the connection closed as a failed read, while --print-board only checks for a lost connection. Both should follow one rule: counts refused by the server are left out with a warning, and a dropped link fails the read.

Today printBoard calls readBoardCounts and catches data::DbError itself. On connectionLost() it prints an "erro: " line and returns 1. Otherwise it prints "aviso: contagens não lidas: " and clears haveCounts. The refresh's readCountsOrNone has its own try/catch. It rethrows on connectionLost() or !db.isOpen(), logs a message only when it differs from the last one logged, and returns an empty hash. The rule lives in two places and already differs on the closed-connection case. I want a single workshop function, readBoardCountsUnlessRefused, that rethrows on a lost or closed connection, tells a callback why the counts were refused, and returns nullopt.

Returning an optional rather than an empty hash keeps "refused" apart from "no counts". printBoard needs that for haveCounts, while the refresh can just take value_or. The caller keeps its own way of reporting: printDbError for the CLI, and the thread_local log-once lambda for the refresh. printBoard still catches DbError, but now only for the thrown case, and returns 1. The test should cover both cases over a TcpProxy. Dropping solicitacaoitens must give nullopt, call the callback once with a message naming that table, and leave db open. Cutting the link at the counts statement must throw with connectionLost() and never call the callback.